The main window fits its headings, the scanned root path and the two count lines inline in `adjustLabels` and `fitCountLines`. The fitting rules are spread across the window code, together with their twip constants. That makes the rules hard to test on their own, and hard to reason about when the layout changes. I want the label-fitting rules kept in one place that can be exercised without the whole window. The on-screen result should stay the same. The focus ring around the logo should also be computed once, not repeated in the paint and focus paths.

Today `adjustLabels` returns early while `labelVerzeichnis_` or `labelInfo_[1]` is still null. Otherwise it sizes the three headings in `label_` and places `labelVerzeichnis_`. That label goes at the larger of px(4170) and one gap past the right edge of `label_[1]`, with the gap being 60 twips, and its maximum width reaches the right edge of `list_`. Then it calls `fitCountLines`. That method gives both count lines one left edge and one point size. The right end is one gap before `cmdOrdnerNull_->x()`. The designed left is 1500 twips. The leftmost edge is the logo's right edge plus `kFocusRing` plus the gap, taken only if that is smaller than the designed left. The left edge is the right end minus the larger natural width, clamped between those bounds, and the point size is the smaller fitting size of the two lines.

All of this is geometry arithmetic tangled into the window. The header comment repeats the same rules in prose. The `logo_->geometry().adjusted(-kFocusRing, …)` expression also appears twice: in `paintEvent` and in the focus update in `eventFilter`.

I'll move the fitting into a small value type, `MainLabels`, built from the three headings, the root label and the two count lines. Its `fit` method takes the list's geometry, the logo rectangle including its ring, and the x of `cmdOrdnerNull_`. The label code then depends only on rectangles and an int, not on the window, so a test can feed it plain geometry. I'm passing the ring-inclusive rectangle rather than the bare logo so the helper doesn't need to know about `kFocusRing`. Its right edge already includes the ring, which matches the old `right() + 1 + kFocusRing` term. That constant stays local to the window because painting still uses it.

`kLabelGapTwips` and `kCountLinesLeftTwips` leave this file along with the arithmetic. The new `logoWithRing()` replaces the repeated adjusted-geometry expression. `paintEvent` subtracts the bare geometry from it to get the ring region, and `eventFilter` updates exactly that area on focus changes. The header drops the `fitCountLines` declaration and gains `logoWithRing() const`. Its comment shrinks to point at the new type. It still states the limits readers need: middle elision for a long root path, count lines shrinking down to 6 pt, and the full text as tooltip. I still need to check that `MainLabels` is added to the build and that nothing else calls `fitCountLines`.

Edge cases need care when I move the arithmetic. The `std::max(0, …)` guards on widths must survive for narrow windows. The clamp order must survive too: if `leftmost` were ever larger than `designedLeft`, the clamp's behaviour would be undefined. The old code avoided that by taking the min, and the new code must keep doing so. The early return for half-built windows stays in `adjustLabels`, so `fit` never sees null pointers.

Tests should pin down a few results. The root label starts no earlier than px(4170) and follows a long heading by one gap. Its width ends at the list's right edge. Count lines with short text sit at the designed left. Longer text moves both lines left, but never past the logo ring plus the gap, before the font shrinks. Both lines always share one left edge and one point size. A case where the logo ring sits past the designed left should keep the designed left.